When a client resends a chat message, file, edit or deletion, because a reply never arrived or the connection dropped, the server has no way to tell that it is the same request. It stores it again, and users see duplicates. Requests should be able to carry an optional per-request identifier that the server can use to store each request only once. The server should also echo that identifier back in the messages it sends, so the sender can match them. Clients and servers that know nothing about the identifier must keep working unchanged.

Today ChatRequest, FileRequest, Edit and Delete each encode only their catalogue fields. The server-side ChatMessage and FileMessage do the same. ChatRequest leaves out replyTo when it is empty. FileRequest always writes five fields, the last one empty. The ChatRequest and FileRequest decoders read by position through at(), which returns an empty string for missing fields and ignores any extras. Nothing in a request names it, so a resend cannot be told apart from a new request.

I'll add a clientId string to each of these structs, defaulted to empty, and place it after the existing fields. Older peers then read the same positions as before and drop the trailing extra. Because the id sits at a fixed position, optional fields before it have to be written when an id is present. ChatRequest then emits an empty replyTo, and FileMessage writes senderPhone even if it is empty. Edit and Delete add the id only when it is set, so their layout without one is unchanged.

The id is 128 random bits written as 32 hex digits, generated from std::random_device. isClientId accepts either case of hex. A decoder that finds anything else in that slot (too short, too long, a non-hex character, a sign) treats it as no id, and the request is handled like one from a client without ids instead of being refused. Server code that deduplicates, and the code that puts the id back into the answer to the sender's connection, still needs checking.

The tests should cover:
- the exact field layouts with an id, including the empty placeholders written before it;
- a round trip through a frame;
- each malformed form reading back as the id-less layout;
- newClientId always passing isClientId and not repeating across calls.